Reading one entry from a tar archive currently means reopening the archive and walking past every entry before it. On a large tar that makes later entries slow, and reading pages out of order costs much more. Each tar entry should be read directly, starting at its own header.

Today every entry of a plain archive is read by opening the archive again and skipping to the entry's index. For a tar, each skip is only a seek. Even so, libarchive still parses every header in front of the wanted entry, so each read grows with the entry's position, and reading in reverse or random order is probably close to quadratic. A tar's entries are stored whole, one after another. If I start at an entry's header, I get what is effectively a smaller tar that begins with that entry. So while `LoadArchive` lists the archive, I record a header offset per archive index in `m_offsets`, and only when the format's base is `ARCHIVE_FORMAT_TAR`. A later read then opens the `Reader` with that offset as its base. I prefer this to a one-pass solid-style read because tar entries don't depend on what came before them.

The offset has to include extension headers, such as pax records or GNU long-name blocks. Otherwise a long name would be lost when reading from that point. `headerPosition` therefore uses `archive_read_header_position` and adds the base to it. `SeekCallback` must add the base to absolute seeks and report positions relative to the base, refusing any position before it. The one-entry read path still needs to pass the offset and take the first entry rather than skipping to the index. Other formats keep their current path. The test builds pax and GNU tars with a long name on every seventh entry, reads entries in reverse strides, checks their contents, and compares the whole archive against bsdtar.